When a save or data file cannot be opened, the user sees only the fixed "open error" message, with no hint of which file failed or why. The file layer should report the reason for the most recent failed open or whole-file read (not found, a folder, denied, or in use) along with the system's code. The message box can then name the file and the cause.

Today LinuxFileSystem::openExisting passes the result of ::open straight to track, and readWholeFile simply returns false on a bad descriptor. Once errno is gone, nothing keeps it. I plan to capture the reason at the point of failure: map errno to a small kind and store it together with the raw code, which the interface can expose through a virtual that returns an unknown reason by default. Capturing it right at the failing call matters, because closeQuietly or later calls can overwrite errno.

On Linux, a folder behaves differently for the two calls. Opening with O_RDWR fails with EISDIR, but opening with O_RDONLY succeeds, and the failure only appears on the first read. So readWholeFile must also record the failure when the read fails, and it must do so before the descriptor is closed. A path through a regular file ("save.dat\inner") gives ENOTDIR, which I count as not found. The test should cover a missing file, a missing parent folder, a folder addressed with and without ".\", and a file used as a folder. For each case it should check the kind from both calls and a non-zero code from openExisting. A successful read between the cases shows that the reported reason comes from the newest failure.